The USB hold, which keeps the programming lines steady for a given number of microseconds, has no test of its own. We want a test that checks several durations. It should confirm that the hold refuses to act when the parallel port is selected. It should also check that a hold queues enough unchanged pin states to fill its time at the bit-bang byte rate, and no more. This matters because timing on the lines must not depend on how fast the queue is sent.

UsbLines::Hold returns false unless sel_.checkUsb is set. When it is set, it takes the baud from ft_.baudValue, falling back to FtAccess::kBaud. It works out bytes per second as four times the baud, rounds the count for us microseconds up, and appends that many copies of the current pin state. Because the delay is made of bytes clocked out at a fixed rate, it lasts its time however slowly the host sends the queue. Nothing pins this down today. I also want to reword the rate comment so it says that bytes go out at four times the baud value, since the current wording is vague.

The test calls Hold once before OpenAndSelect and expects false. Then it opens, selects, sets PGC low and flushes so the buffer starts empty. For each of 1, 10, 100, 200 and 1000 µs it checks that ftIndxOutBuff is the smallest count whose byte periods cover the time: n periods reach it and n−1 fall short. That is the round-up. After flushing, it checks that exactly n bytes reached the device and that every one equals ftPinState. The 1 µs case covers the round-up to a single byte. The test assumes baudValue is zero or equals kBaud. That probably holds after OpenAndSelect, but it still needs a look.